The load-testing client (it reports itself as "webload" in its error messages) has drifted from the project's formatting style. Some short lambdas and calls are wrapped over several lines where they would fit on one or two. At least one error-reporting call runs past the line limit. The loop that registers the command-line options is split at an awkward point. Please bring the file into line with the project's formatter, so a format check passes and later edits to this tool show only real changes. Nothing about how the tool behaves should change.

Right now the tool works, but its layout disagrees with what the project's formatter produces. Several connect calls with short lambdas put the body on its own lines inside braces: the one that sends the hello message when a page's socket connects, and the rate timer one that picks the next sender. The send-text call chains its arg calls one per line. The static cpu helper spreads a one-line return over three lines. The fprintf in the failure path is too long for a single line. The option loop in main breaks its initializer list in the middle instead of after the colon.

The cause is plain formatting drift: this code was probably written or edited without running the formatter. Each of these spots is laid out differently from the style the formatter enforces. I do not want to re-wrap lines by hand to guess at the style. The right move is to run the project's formatter over this file and accept its output as is. That way the result is exactly what a format check expects, and the next person who formats the file will not create churn. I should keep the change limited to this file's layout. I should not reorder options, rename anything, or tidy the logic while I'm in here, because a pure reformat is easiest to review when it changes no tokens.

The main edge cases are places where re-wrapping could change meaning, and there should be none. Raw string literals such as the hello and send JSON templates must come through untouched, and they do because only the whitespace around them moves. The lambda captures, the size_t cast with its modulo in the timer lambda, and the value_or(0) fallback in cpu all keep the same tokens. The fprintf format string and its arguments stay the same, just split across two lines. Other files in this same piece of work also change. For example, a test helper's drain now flushes deferred deletes so that sockets a session released are really destroyed. That is separate behavior and needs its own review rather than being folded into this reformat.

To check the change, I would first confirm that it changes whitespace only, for example by comparing token streams or ignoring whitespace. Then I would confirm that running the formatter again on the file produces no further edits. Finally, the tool should still build, and a short run should still connect, send, and report the same way. No new test is needed for the reformat itself, only the format check passing on this file.